Several test files each carry their own copy of the same small helper that turns a byte span into a string, and one also copies the helper for the reverse direction. These copies should live in one place the tests share, so the conversion is written once and the tests stay consistent.

In this test file, ExchangeBytes writes an exchange document into an in-memory sink. It then copies sink.Bytes() into a local and builds a std::string by reinterpret_casting the data pointer. Other test files hold the same conversion as a file-local AsString, and one also holds a BytesOf. These are now moving into the shared support header included as "support/exchange_bytes.h", under the rqx340::test namespace. Here I include that header and return test::AsString(sink.Span()) in place of the hand-written cast.

I probably need sink.Span() rather than Bytes() because AsString takes a std::span<const std::byte>. I still need to check that the memory sink actually offers Span() and that it covers the same bytes Bytes() did. The other files drop their local copies and pick up the shared helpers with using-declarations. Behaviour should not change, so the existing round-trip and offset tests are the real check that the returned text stays byte-for-byte the same.